In the copy/move dialog, screen readers handle the destination-folder combo box, the Browse button and the current-file label poorly. The combo box is not tied to its caption label. The Browse button is announced only as "浏览", with no hint of what it browses. The current-file value label is not clearly exposed as a value. These controls should be set up the same way as the equivalent controls in the other dialogs being updated.

Right now `Form_Copy_Move::buildControls` sets only an accessible name on `Combo1` ("目的文件夹") and on the value label `Label3` ("当前文件"). `Combo1` is never linked to `Label1` as a buddy, so the label's shortcut and association do nothing. `Command3` falls back to its bare caption "浏览". Other forms, such as `fSeleFileSavePath`, `fFileDownload`, `PicWebBK` and `fWebSearch`, are moving to shared helpers in `app/AccessibilityHelpers.h`. These are `prepareComboBox(combo, name, label)`, which presumably sets the name and the buddy together, and `describeValueLabel(label, name)`. Using the same helpers here keeps the forms consistent, so I don't hand-roll `setBuddy` calls that could drift apart.

I need to include the helper header, replace the two direct `setAccessibleName` calls with the helpers, and give `Command3` the name "浏览目的文件夹". `Label1` must already exist when `prepareComboBox` runs, so I should check the construction order. It's probably created earlier, since it appears before the combo box in the layout. A test should check that `Label1->buddy()` is `Combo1`, that `Combo1`'s accessible name is still "目的文件夹", that `Label3` keeps the name "当前文件", and that `Command3` reports the new name.